The stage tests that script how a ranged copy behaves do not hold up everywhere. When a scripted copy runs, the test double still hands the job to the system's own copy call. On a system without a ranged copy of its own, that scripted copy then does not act the way the real fallback would. The failing-write sweep also assumes that once the audio is copied, the injected fault must lie past the last write. A short-transfer fault on a one-byte write cannot cut it short, so that assumption is wrong. The tests should give the same verdicts on every platform.

`LandedOs::copyRange` works like this now. For a scripted call with a positive entry, it shrinks `size` to that entry and passes the call on to `TestOs::copyRange`. A non-positive entry makes a zero-size call so the call is still counted, then returns the entry. So even a scripted copy relies on whatever the system does for a ranged copy. Where the system has no such call, the scripted path probably fails or goes through a different route from what the script means. The counting of landed bytes and of calls then drifts from what the test expects.

I'll split the function on whether the call is scripted. A call past the script's end goes to the system as before and adds its positive result to `landed`. A scripted call always makes the zero-size `TestOs::copyRange` call first, so the call count stays the same whichever way it ends, and a non-positive entry is returned as it stands. A positive entry now does the copy itself. It reads at most min(size, entry) bytes through `platform::nativeOs().read` and writes what it got through `platform::nativeOs().write`. Only a positive write result counts toward `landed`. A read that returns zero or less is returned unchanged and no write is made. I choose native reads and writes over trying the system copy first and falling back, because it gives one behaviour on every platform. It is also just what the system would do. The comment on the class needs to say that a scripted copy is done with the native reads and writes, and the one on `copyRangeScript` that later calls go to the system.

In `EveryFailingWriteLeavesTheWholePartsThatReachedTheDisk`, the `audioCopied` branch now expects `nth > os.calls(Call::write)` and breaks. That fails when a fault lands on a write that cannot be hurt. A short transfer of a one-byte write still writes that byte. This is likely with small buffer sizes, or when more copying goes through plain writes. In that case the copy finishes even though `nth` is within the write count. I'll keep checking that the destination matches `container.expected`. The loop breaks only when `nth` is past the last write. Otherwise it asserts that the fault kind is `FaultKind::shortTransfer` and continues with the next `nth` instead of stopping the sweep early.

The test should pin down three things. A completed copy with an in-range fault only happens for short transfers. Every other fault kind that does not complete the copy still leaves the whole prefix that `landed` reports. Scripted partial copies count their bytes in `landed` the same way whether or not the system has a ranged copy. It is worth checking whether other tests rely on the old path, where scripted copies went through `TestOs::copyRange` with a real size.